The app-end child test program cannot put a recalled held sale into the till's cart. The held-sale lifecycle now ends the held sale only when the sale, new hold or discard is saved. The end-of-app checks therefore need a mode where a held sale sits recalled and unsold in the till when the app closes. That is how we confirm quitting then leaves it active and writes nothing.

The child program takes a mode word after the registry ini and support folder and sets up a state before the app is ended. It already has modes for a customer typed in place, a phone number, a refused e-mail, a refused product code, a stuck print and a running backup. None of them leaves a recalled held sale in the till's cart. SalesService now keeps a recalled held sale "active" until the checkout, hold or discard that ends its cart is saved. The interesting end-of-app case is quitting with such a cart still open.

I'm adding a "recalled" mode. It calls a helper, RecalledCartOnTill::ringUpRecalledCart(app), which holds a sale and brings it back into the till. If that fails it answers "no till", like the refused mode answers "no product editor". I keep the setup in its own helper so the other end-of-app tests can probably reuse it. I also document the mode in the usage comment. The parent test should check that after the app ends, the held sale is still active and no unsaved changes are left.